The flood-fill code spells out the list of 32-bit pixel formats it can work on directly in two separate places: once to decide whether an image can be read as it is, and again to decide whether a fill must convert the image first. If one list is edited and the other is not, the reading and filling paths quietly disagree. The list should live in one place, and no fill result should change.

Right now `ReadDirectly` accepts Grayscale8 plus RGB32, ARGB32 and ARGB32_Premultiplied. `FloodFillBorder` repeats those same three 32-bit formats in a long negated condition: when the image is not one of them and the grey case does not apply, it converts to `FillFormat(image)` before taking the spans from `Region`. I can't simply call `ReadDirectly` in the fill, because it also lets Grayscale8 through. A grey image filled with a colour that is not grey must still be converted, or the colour would be lost. So I am pulling the three 32-bit formats into a small predicate of their own. `ReadDirectly` becomes "Grayscale8 or that predicate", and the fill's condition becomes "not gray and not 32-bit". That keeps one source of truth and keeps the grey exception explicit where it matters.

This should not change behaviour, so the edge cases to pin down are the existing ones. A Grayscale8 image filled with grey stays one byte per pixel. A Grayscale8 image filled with a colour, and any image in a format outside the list, get converted, to ARGB32_Premultiplied if they have alpha and to RGB32 if not. The three 32-bit formats are filled in place, unconverted. A test should check the image format after a fill in each of these cases, and check that the returned pixel count stays the same.